A peer connected to the TCP server can hold a connection thread forever. It does this by sending the first part of a request and then never sending the rest. The Windows accepted-socket read waits with no time limit, so a partial request blocks that thread until the peer closes or the server shuts down. The POSIX socket has the same gap. Idle connections between requests must stay allowed. Once a request has begun, though, the whole of it should have to arrive within a bounded time, or the connection should fail with a timed-out error and count as closed.

Today the Windows TWinAcceptedSocket reads through ReadExact, which loops over Transfer until all bytes are in. Transfer checks the abort event, starts an overlapped WSARecv or WSASend, and then calls WaitForMultipleObjects on the I/O event and the abort event with INFINITE. The only ways out of a stalled read are the peer closing, an error, or Abort. Nothing bounds how long the bytes after the first may take to arrive.

The connection interface is gaining ReadRequest(buffer, size, completeWithin), so this class has to implement it. I'll route ReadExact and ReadRequest through one private Read that takes an optional limit. ReadExact passes nullopt and keeps its behaviour. The deadline is set only after the first successful transfer: the first byte may be waited for endlessly, because the peer is allowed to idle between requests. After that first transfer, each call gets the remaining milliseconds. I compute them with ceil from steady_clock and clamp them at zero, since a negative count cast to DWORD would wrap into a huge wait. A deadline already passed gives waitMs 0. That still lets an overlapped receive that completes inline succeed, and otherwise it times out at once, which is what I want.

Transfer takes waitMs and passes it to WaitForMultipleObjects. A wake that is not WAIT_OBJECT_0 already cancels the I/O and waits for the cancellation before the stack OVERLAPPED goes away. That cleanup is equally needed on timeout. So I only have to tell WAIT_TIMEOUT apart and throw EAEOsError with WSAETIMEDOUT. Every other non-I/O wake keeps the shutting-down error with WSAESHUTDOWN. FOpen becomes false in both cases, which matches "counts as closed". Write passes INFINITE, so sending is unchanged.

While in there, I'll use the rc == 0 case. When WSARecv or WSASend completes at once, `done` already holds the byte count, so I can return it without the event wait and the overlapped-result query. The old code always waited, which presumably worked because the event still gets signalled. The early return is cheaper, and it makes the zero-millisecond case behave sensibly for data that has already arrived. One thing I should still check is whether a later overlapped call could see the event still set from an inline completion. I believe the event is reset when each operation starts, but it needs a look.

Other parts need changes too. The POSIX socket needs the same ReadRequest, done there with poll against the deadline; its Abort's shutdown wakes that poll. The server-side request handler should probably call ReadRequest for everything after the first byte instead of ReadExact. The server constructor is also gaining a connection cap in the same round, which touches its callers and tests; that is separate from the read timeout itself.

Tests should pin several things down. A client that sends part of a request and then stalls gets its connection dropped after roughly the limit, and the server keeps serving others. A client that idles before its first byte is not dropped. A request trickled in within the limit succeeds. Deactivating the server during a timed read still reports shutdown rather than timeout.